The tests for huge and endless server answers are flaky on a busy machine. One 1.5-second deadline covers every case, so a 100 MB answer that streams slowly can hit that deadline before the size limit stops it. The test then sees a timeout text instead of the "too large" text. The huge case should always end by its size. The slow case should still end by its deadline.

In APIClientWire.HugeAndEndlessAnswersFailWithAClearText, a single ScopedNetworkLimits sets the deadline to 1500 ms and keeps maxBodyBytes unchanged for the whole test. Every case in the table shares that deadline, the huge-body case included. On a loaded machine, streaming enough bytes to pass the body cap can take longer than 1.5 seconds. The deadline then fires first, and the case fails with the wrong message. The deadline exists only for the trickled reply, so the fix is to choose the limit per case.

I'll move ScopedNetworkLimits inside the loop. The deadline becomes 1500 ms when c.reply.trickleMs is greater than 0 and 60000 ms otherwise, so a huge body is stopped only by its size. The per-case scope also means the limits reset between iterations. The expected timeout text still says 1.5 seconds, so the slow case must keep exactly 1500. The same flaw appears in the SessionFetcher, GoogleSignIn and TokenExchange tests, and they need the same split. SessionFetcher can test its trickle field too; the GoogleSignIn and TokenExchange tables get an explicit deadline column instead.